The file-local constants in the search-engine check worker use a "k" prefix (the unit name passed to the assertions and the browser wait slice). Other units and the worker's tests also use "k"-prefixed constants. This does not match the naming used elsewhere in the project, and it makes the units read inconsistently. The local constants should follow the project's plain PascalCase style. Behaviour must not change: the same unit name in assertion reports, and the same 200 ms browser wait rounds.

Today the worker's anonymous namespace defines kUnit as "CheckSEThreadUnit" and kBrowserSlice as 200ms. kUnit is passed to the three ZVO_ASSERT checks in SetCheckParameters. kBrowserSlice sets the length of each ProcessMessages round in FetchWithBrowser. It also bounds the top-up sleep that keeps an idle browser from spinning. Nothing is wrong with the values. Only the names clash with the project's style, so this is a pure rename.

I am renaming kUnit to UnitName and kBrowserSlice to BrowserSlice. UnitName is clearer than a bare "Unit" about what the string holds: it is the label that assertions report. The same kUnit pattern appears in the utilities units and in the options form, where it also feeds EAssertionFailed with fixed line numbers. Those get the same rename, so every unit spells it alike. The test for this worker has its own kDomain, which becomes Domain. Both constants sit in anonymous namespaces, so no other translation unit can refer to them. Still, I should search the project for any remaining k-prefixed locals and catch them in the same pass.

I need to watch for shadowing. Domain is a parameter name in SetCheckParameters. The test's file-scope Domain lives in a different translation unit, so it does not collide. Within the worker, the slice comparison "spent < BrowserSlice" and the sleep of "BrowserSlice - spent" must keep the exact same meaning. No new test is needed. The existing worker tests, including the one that aborts a slow browser load within a second, should pass unchanged. That confirms the rename preserved behaviour.